When the data folder, or a folder the program makes inside it such as the work folder or a run folder, is moved away and a link out or another folder is put in its place while a set is open, the program's writes, locks, listings and archives can end up wherever that name now leads. Each folder should stay the one the program opened or made until the set is closed. Nothing should land outside it, and the user should be told that the folder's name no longer leads to it. A link standing at the data folder's name when a set is loaded should be reported, and nothing behind it should be used.

Today the data folder is probably reached through its path every time a file is written, listed or locked. The existing tests cover a link that stands inside the data folder, and they check that it is decided the same way with or without openat2. Those checks only look at the last step below a folder whose own name is trusted. If that name is renamed away and something else is put there, or swapped with renameat2 in one step, the next resolution goes wherever the new entry points. Checking once at load does not help, because the swap can come at any moment afterwards.

So I want to hold each folder open by descriptor. The data folder is opened once when its set is loaded and kept until the set is closed. Folders the program makes below it are created and opened relative to the held folder above them and kept as well. Every write, new file, lock, listing and archive then works relative to the descriptor rather than the path. Re-checking the path before each operation would still leave a gap between the check and the use. Resolving components with openat2 under the folder does not protect the folder's own name either. Holding the descriptor closes both gaps.

The path stays the key callers use. DateiErsetzen, NeueDateiSchreiben, AusgabeSchreiben, GewoehnlicheDateiLesen and NamenImOrdner all keep taking paths and have to map a path under a held folder onto that folder's descriptor. The same goes for OffenerOrdner::oeffnen on a path beneath a held folder, which should be reached from the held folder rather than by walking the name again. Because the folder still works but its name has moved on, the user needs to hear about it. DatenordnerErsetztGrund, and ersetztGrund on a made folder, should name the folder in native separators and say it was moved, so callers such as the export can refuse instead of reporting an archive packed from something another account put there.

Several edge cases matter. After DatenordnerFreigeben, the name is treated as a data folder again and resolved as it stands now, and a link at it must still never be followed. A link or a plain file at the data folder's name when the set is loaded is named by DatenordnerEintragen as a link ("Verknüpfung"), nothing is held, and writes fail without touching the target. Emptying a made folder whose name has become a link must refuse rather than follow it. The journal lock must be made inside the held run folder.

Other places need a look as well. The export's run and work folders, the backup folders, the read-back folders and the archive writer probably all have to take a held folder instead of a path. Those paths get their own tests that swap folders during packing and in a background swapping thread driven by inotify.

In this file the tests should pin down three things, each with a check that nothing new appears in the outside folder. First, for each of the three swaps (moved away with a link in its place, exchanged with a link, moved away with a new folder in its place), all writes and listings land in the held folder, and the reason names the folder and contains "verschoben". Second, a link at the data folder's name is reported on load and never held. Third, a made run folder swapped for a link still receives files and its lock, is reported as replaced, gives a replacement reason for a folder opened below it by path, and makes OrdnerSicherLeeren fail.